Writing contacts in one transaction is slower than it needs to be when kept cards are involved. Every `put` that carries a card, and every `keepSent`, builds a fresh set of prepared statements for the kept-cards table. A batch of many contacts, such as an import or a sync, therefore prepares the same statements again for each row. `remove` goes through a separate path of the book to read the card it logs. The statements should be prepared once per write transaction and reused for every card read and write in it. The behaviour seen from outside must not change.

Today `Writes::put` builds a local `CardTable` over `book_.db_` whenever a card is given. It uses that table to read the earlier card, when there was an earlier row, and to store the new one if they differ. `keepSent` builds a temporary `CardTable` just to call `put`. `remove` asks `book_.keptCard(id)` for the card it logs before the row's trigger deletes it. Since `CardTable` prepares its statements in its constructor, each call pays for preparation again. Across a batch that is repeated work with no benefit, because all these calls run inside the same transaction on the same database.

The obvious home for the prepared statements is the `Writes` object itself, because it lives exactly as long as one transaction. I'll hold a `std::unique_ptr<CardTable>` there, created in the constructor, and route `put`, `keepSent` and `remove` through it. The header only needs a forward declaration of `CardTable` and `<memory>`. That keeps the statement machinery out of the public header.

For that to work, `CardTable` has to leave the anonymous namespace. A forward-declared class at namespace scope in the header is a different entity from one inside an unnamed namespace in the source file. So the namespace closes before the class. The `Writes` constructor and destructor move to the source file, where `CardTable` is complete, so the `unique_ptr` can destroy it. The destructor gets declared in the header.

`remove` now reads through the same table. It is worth checking that `CardTable::read` returns the same thing `keptCard` did, probably yes. A test should check that a batch putting, re-putting and removing cards produces the same logged card changes and stored cards as before. It should also check that a `Writes` destroyed after its transaction leaves nothing behind.